When a download from the device fails, the program never says so. A silent device, a dump that stops half way, a cancel from the device or damaged data all end with nothing in the status display. Sends can still be started while a dump is arriving, and their answers would mix with the dump's messages. A dump that arrives while another model's bank is on screen also needs to land in the device bank, named by that bank. The end-to-end tests depend on the real clock, so they are slow and can fail on a loaded machine.

Today the engine tests drive the main window's timer in real time. TickUntil loops on steady_clock, calls OnTransferTimer, and sleeps 5 ms between ticks. Download waits up to 20000 ms for the "SysEx Received" popup, so that popup is the only ending it knows. The half-way dump test checks that at least 2500 ms of wall time passed before `receiving` dropped. The three-silent-sends test compares the elapsed steady_clock time against 3 * kHandshakeWaitMs minus a 20 ms slack. Each of these waits costs real seconds. Each can also go wrong when the machine is busy and a time-out fires early or late relative to the device thread. Faults are set by position, as drop, corrupt, retry, cancel and silentAfter. That form cannot say "corrupt three messages from the fortieth on" or "keep sending after a cancel".

I want the fixture on the headless virtual clock. The link will run on the caller, and a read hook pumps it, so each clock read moves time on and delivers whatever the device has due. TickUntil then becomes a loop over virtual milliseconds: 50 clock reads per tick. Time-outs become exact and cost no real time, so the send test can require the full 3 * kHandshakeWaitMs through HeadlessClockPeek without any slack. TearDown has to remove the hook and go back to the real clock, or later tests inherit a frozen clock. The alternative is to keep real time with bigger margins. That only makes the suite slower, and it still races.

Moving to virtual time costs the coverage of the link thread, which the ThreadSanitizer build needs. So I will keep one derived fixture that overrides StartClockAndLink to do nothing. Its test switches to a virtual clock that is never stepped, once the device has been found in real time. The device and parser then run on their own thread while time stands still, so no time-out can cut in. That test sends a whole bank, downloads it back, and polls the timer in real time for at most a minute.

Download now has to end on any reported outcome, not only the popup. It will count as reported when the popup shows, or when the last status text is neither the request's "Asking …" nor the "Receiving preset …" progress. The success paths then check the popup explicitly. The old half-way test becomes a table of failure cases, each paired with its status text:
- silence from the start gives "The device is not responding";
- silence after 1000 messages gives "Only 55 of the 128 presets were received; the device bank is unchanged";
- a dropped answer gives the device's cancel;
- three corrupted messages give the damaged-data text;
- the same corruption with carryOnAfterCancel gives the same text.

For every case, the test requires that there is no popup, the bank is byte-identical to before, and handshakeActive is 0. Then it waits for the link to go idle and another kReceiveSilenceMs + 100. That extra wait catches the hard edge: a device that keeps dumping after the program cancelled must not fill the bank later. A clean download at the end proves that nothing sticks.

The upload test also needs to pin down that CanSendChangesNow and CanSendCurrentBank are false while a requested dump is under way, and that sending is allowed again once the dump is received. A new test puts another model with 4 presets on screen and then starts an unrequested dump. The dump must be announced as "128 presets received from Test Keys" and match the device memory. The preset-by-preset comparison repeats across tests, so I will fold it into one assertion helper that reports the first difference.

Parts of this live outside the test. The fault struct probably needs ranges, silentAt and carryOnAfterCancel, plus a blank starting set that SetFaults can change through a lambda. The device should end failing exchanges with a cancel. Acknowledgements should name their preset. The download code has to report each outcome and block sends while a dump is under way. The parser and virtual-device tests should follow these changes.